The printed derivation of the P, K and Mg requirement in the fertiliser-requirement report can disagree with the requirement shown on the forms and field sheets. Each step (gross requirement, soil-class surcharge or deduction, crop-residue deduction) is rounded to whole kg on its own, and the result is the sum of those rounded steps. On the "Am Kirchweg" example the report prints a potash surplus of 24, while the form shows 23. The report should end at the same rounded net requirement as the forms, and its printed steps should still add up to that result.

Right now `herleitungAnhaengen` reads three columns for each nutrient: `*_BEDARF_BRUTTO`, `*_ABSCHLAG_STUFE_C` and `LIEFERUNG_*_ERNTEREST_VF`. It rounds each value with `std::round`, negates the two deductions, and writes the sum of those three rounded values into the `_HERL` result column. The net requirement itself is never read. The comment over the function admits that the result can be off from the unrounded net by up to the rounding error, and the template says so in its heading. The forms go through `Bedarfsanzeige::Text`, which works from the real `*_BEDARF_NETTO` value. So rounding each term separately gives a different last figure: 150.4 − 11.6 − 161.8 = −23.0, but 150 − 12 − 162 = −24. That is the surplus of 24 versus 23.

I want the number in the report to match the forms exactly, and the printed line to still add up. One of the three terms has to absorb the rounding difference. I give that to the soil-class term. The brutto and crop-residue figures come straight from table values people may compare against elsewhere. The soil-class adjustment is already a derived surcharge or deduction, so a difference of one there is easiest to accept. Adjusting the brutto instead would be the obvious alternative, but it would misstate the base requirement.

I don't want this arithmetic to live inside the report code. I'm putting it in `Bedarfsanzeige` as `Herleitung`, next to `Text`, returning a small `THerleitung` struct with integer fields. That way the rule sits beside the display logic for the net requirement and can be tested without building a report. `herleitungAnhaengen` then also needs the index of the `*_BEDARF_NETTO` column, and it skips the nutrient if that column is missing, the same way it handles the other three.

The tricky case is when the net requirement doesn't come from this sum at all. Some rule may have set it, for example 0 for autumn fertilisation. If I forced the soil-class term to balance in that case, I'd print a nonsense adjustment. So `Herleitung` first checks whether brutto − deduction − residue agrees with netto within 0.01. Only then does it derive the soil-class term from the result. Otherwise the soil-class term stays individually rounded, and the result is still the rounded netto. The line then won't add up, but that honestly shows a rule overrode the arithmetic. Rounding uses `llround`, which rounds halves away from zero. The old code wrote `+ 0.0` to avoid a printed "-0". With integer fields there is no negative zero, so that goes away.

The expected text in the report test changes as well. The PKMgCa template check for Am Kirchweg should now expect "0 (Überschuss 23)", the same as the form, instead of 24. The comment there should say the derivation ends at the rounded net requirement. The comment on `herleitungAnhaengen` needs rewriting too. The template heading that warns about rounding differences probably needs a look, since the difference no longer appears.

The unit test should cover several cases. The Kirchweg numbers must give 150, −11, −162, −23. A rounding-up case is 32.4 + 19.6 − 47.6 = 4.4, which should give 32, 20, −48, 4. A case that already adds up without compensation (33, 20, −48, 5) checks that nothing is adjusted unnecessarily. A trivial 80 checks the simple path. A rule-overridden netto of 0 checks that the terms stay individually rounded. In every case, `Text` applied to the result must equal `Text` applied to netto. Whenever the sum matches, the three printed terms must add up to the result.